Computing the Marshall groups is slower than it should be. Each untested group's theoretical maximum density re-reads the same things from the record: the stored mix inputs, the material names, the laboratory additive and modifier. Every density-ratio term also scans the adopted-density rows again, trims them, formats the ratio as text and parses it back. I want these inputs read once for all the groups that need them. The public single-call function must behave as before, and every result must match today's exactly: the same last-matching-row lookup, the same trimming and the same rounding.

Today `CalcRironMaxAt(r, x)` does all of its reading from the record on every call. It runs `StoredMixInputs(r)` and then works out the proportions. It then walks the binder, stone powders, pigment, new aggregates, recycled slots, recycling additive, additive material and modifier, calling `Name(...)` on each master entry as it goes. Every term goes through `TSaiyoHijyu::CalcKValue(r, name, share)`, and that scans all `kSaiyoRows` adopted rows and trims the density. It formats `value / a` to "0.000" and the caller reads the number back with `StrToFloatDef0`. `CalculateMarshallGroups` calls this once for each group from `kMarshallTestedGroups` up to `kMarshallShownGroups`, so every group repeats the same lookups. Only the asphalt content differs between groups.

I want to split what depends on the record from what depends on `x`. I'll gather the record-side inputs once into a private struct: the mix inputs, a prepared density table, the names, and the lab additive and modifier names and inner values. Then I'll add an overload that takes it. The existing two-argument function builds the struct and calls the overload, so other callers keep the same signature and result. In `CalculateMarshallGroups` I'll build it lazily in a `std::optional`, only when the loop reaches a group beyond the tested ones. That way a run that never computes a density pays nothing. This rests on nothing a group writes changing the materials, names or adopted densities. Writing `MaxDensity` and the other group fields probably touches none of them, but I still need to confirm that for everything the loop writes.

For the densities I'd rather prepare a table than cache inside `TSaiyoHijyu`. The record is passed in, so a cache would have to know when the record had changed. A value built from the record and thrown away afterwards avoids that. `GetSaiyoMitudo` and `CalcKValue` can delegate to the same table so there is only one lookup. `CalcRironMaxTable` can build one table and use it for all of its K cells too.

The exact behaviour has to carry over. The old loop kept overwriting `density`, so the last row with an exactly equal name wins. The table must search from the end. `CalcKValue` trimmed the looked-up name but compared it against untrimmed row names, and the new code must do the same. A missing row, or a density that reads as zero, gave empty text and so contributed 0 to sigma. The numeric shortcut must return 0 in both cases. It must also return exactly the number the "0.000" text would parse to. Ratios rounded to three places and below 2^31 thousandths print as plain decimals. Going through `RecordNumbers::Written` should therefore agree with both the tolerant and the strict reading.

The additive-material branch stays slightly odd: it adds the lab additive term once for each mix row whose `MatName` matches `material`. I'll keep that count as it is. The modifier term still depends only on the modifier master name being non-empty. The empty-name guards on the binder, the additive and the rows lambda stay the same.

A test should check that the maximum densities of the untested Marshall groups, and the direct `CalcRironMaxAt` result, match the old values. It should cover a record with duplicate adopted names where the last row wins, a name padded with blanks, a zero or blank density, a material missing from the adopted rows, and empty modifier and additive masters. It should also pin down the theoretical-maximum table's K texts, which now come from the shared table.